When no PixInsight settings file exists, the Preferences page says "No matching settings." That reads like an empty search result and gives no hint of what to do. The page should instead say that no settings file was found and how to get one: open it through File > Open, or run PixInsight once so it creates the file. Once a file is loaded, the usual no-match message should return.

Today PreferencesView builds m_nothing once in its constructor with the fixed text "No matching settings.", and setDocument only clears the pages and returns early when the file is null. So the window that starts without any file shows a message about filtering when the real problem is that there is nothing loaded. The label's text has to depend on whether m_file is set, and it has to change every time setDocument runs, because a file can be opened later or dropped again. I will put the no-file sentence in one helper so the constructor and setDocument use the same string, and set the text just before the early return. The new sentence is long, so the label needs word wrap or it will clip in a narrow stack.

A test on the window started without any file should collect the visible labels under the preferences tab and check for the exact sentence. The existing startup test should still see pages once a file loads.